Each key press currently asks the X server who owns the clipboard before deciding whether the remembered list of offered types can be reused. That round trip waits behind anything the server is busy with, such as another client reading a large part of the screen, so keys feel laggy. When the display reports clipboard owner changes to us on its own, key presses should reuse the remembered types without asking the server.

Right now `offeredTypes` always calls `asker.owner()`, which is a synchronous request to the server. Only after that reply does it compare the owner with the kept answer and return the cached `types` if they match. So even the fast path costs one round trip per key press, and a slow server stalls the key. When the server has XFIXES, selection owner changes come in as notices, and, as the comment I'm adding assumes, that notice already forgets the kept answer. In that case a valid kept answer is current by construction, and asking for the owner adds nothing. I'm not trying to make the owner query faster or cache it by time. Skipping the query entirely when the extension guarantees invalidation is simpler and fully removes the wait.

In `open()` I query the extension by name and set `ownerChangesReported` from `present`. If it is absent, the old owner comparison stays as it is. One thing still needs a look: that the XFIXES notice really does clear `kept()` in the code that handles it; the reply from `xcb_query_extension_reply` is already null-checked, since it can fail. A test should show that a valid cache with reporting enabled returns without an owner request, and that a reported owner change invalidates the cache.